Several visual controls each carry their own private copy of a small "assign the field and invalidate if it changed" helper, and its short name `Store` doesn't say that it repaints. Setter code therefore reads like a plain assignment. I'd like one shared, clearly named helper used by every control (mark selector, gradient fill, progress bar, labels, thumbnails, buttons), with every property keeping its current behaviour.

Today a setter such as TMarkSel::SetSelected or TGradFill::SetColorFirst calls `Store(field, value)`. In TGradFill that is a private template which returns early when the field already equals the value, otherwise assigns and calls Invalidate. Other controls probably hold their own near-identical copies. The repeated code can drift apart, and the name hides the side effect that matters most: a repaint. I'll define a single `StoreAndRepaint` with exactly the same compare, assign and Invalidate logic, put it somewhere every control can reach, and delete the per-class copies, starting with the one in TGradFill. I still need to check where the other controls' versions live. A mechanical rename at each call site keeps semantics identical, which is better than inlining Invalidate calls everywhere or loosening the equality check.

The early return on equality matters. MouseMove calls it on every mouse move with MarkAt's result, so moving within one mark must not repaint. The template deduces one T from both arguments, so the types must match exactly. The int clamps, the double in TThumbnails::SetFirstThumbIx and TProgBar::SetValue, and the enum and TColor values all do. Follow-up assignments such as clamping FSelected after a column or row change stay direct. A test should pin down two cases: setting an equal value does not invalidate, and a changed value invalidates once.